When a sale is saved as delivered and the "print delivery note" setting is on, the delivery note goes out only if a runtime lookup finds a matching method by its string signature. If that lookup ever misses, nothing prints and nothing is reported. The note should be opened directly and reliably, like the payment receipt.

Today SimpanBayar guards delivery-note printing four ways: in.delivered and cbxCetakSuratJalan must hold, FormNotaPengiriman must be non-null, and its metaObject must report an invokable "OpenNota(QString,int)". Only then does it go through QMetaObject::invokeMethod with Q_ARG wrappers. This reflective path probably dates from when the delivery-note form had no real OpenNota. It fails silently on any signature drift, for example a renamed method, a changed parameter type, or a missing Q_INVOKABLE. The compiler cannot catch any of that. The receipt path right above already calls FormNotaTransaksi->OpenNota(in.number, 1) directly.

I'll make the surrat-jalan path match it. The condition becomes in.delivered plus cbxCetakSuratJalan, with a plain typed call inside RunAction. This depends on the delivery-note form declaring a public OpenNota(const QString&, int), so I still need to check that header. It also drops the null check, so FormNotaPengiriman has to be created at startup before any sale is saved. A test should save a delivered sale with the option on and confirm the note opens for in.number. With the option off or a non-delivered sale, nothing should open.